Saving a graduation with a dateAwarded that falls before year 0 once converted to UTC (e.g. "0000-01-01T00:30:00+01:00") is currently accepted. The stored text then cannot be read back as a date, so the member's belt history breaks. Such dates should get the usual dateAwarded validation error.

Today save_graduation parses dateAwarded with academies::parse_iso. It reports validation.date only when parsing fails, and validation.date_future when the instant is more than a day past now(). Otherwise it stores core::iso8601_utc(*t). An input with an offset can parse fine and still land before year 0 in UTC. The formatter then writes text that no date reads back from, so the history cannot be loaded later. I could add a lower bound on the instant, but that would duplicate the formatter's and parser's limits. A round trip is simpler: format to UTC, parse the text again, and require the same instant. This catches any value the storage form cannot represent, whatever its cause.

So I'll format as soon as the parse succeeds. The error branch fires if the parse fails or the round trip differs, and the future check still follows. date_iso is filled even when it ends up rejected, which is fine because errors stop the save. In the graduation validation test I'll add a "before year 0 in UTC" case that expects an error on dateAwarded.